Opening the song selection screen opens the current skin's database twice. Listing the skins opens every skin database to read its display name and then closes them all, and loading the current skin straight afterwards opens that same file again. Each open with the skin password derives a key, so the second open of the current skin only adds startup delay. Startup should open the current skin only once, while listing and switching skins keep working as they do now. A skin that cannot be opened, or one named in any letter case, must still be handled correctly.

Today `EnumSkins` calls `ListSkins`, which opens each database skin on `skin_` to read its display name and then closes it. `LoadSkin` then calls `skin_.Close()` first thing and opens the file again with `OpenAccess`. For the skin named in `other_.SkinFile` that second open does nothing new. I could cache the derived key, but the simpler fix is to keep that one connection open. `ListSkins` can take the name to keep open, open the other databases on a separate probe `SkinDatabase`, and leave the matching one open on `skin`. `SkinDatabase` then needs to record which file its connection holds, as a `File` path that `Close()` clears.

`LoadSkin` must stop closing unconditionally. For a non-database skin it still closes and returns 1. For a database skin it resolves the path with `FindIgnoringCase`, as now. It reuses the open connection only if `skin_.File` equals that resolved path and `Connection.IsOpen()`, and then it closes just the old recordset before running the menu query again. In every other case it closes, opens, and records the file. A skin switched to later therefore still gets a fresh open. The match in `ListSkins` uses `SameFileName`, so a settings name in a different case is kept open too. The path stored is folder plus the listed name, which probably matches what `FindIgnoringCase` returns. If the two paths differ, we simply open again, which is still correct.

Edge cases for `ListSkins`. A database that fails with the password is skipped and leaves nothing open. A database that opens but has no name row is closed again. A `.zrf` name, an unknown name, or an empty keep name leaves `skin` closed. Only the first match is kept. In the same area I also reset the cached song filter result in `PrepareLists` and `OnDestroy`, because it must not outlive a refill or teardown of the row cache.

The test should list a folder with two good databases, one with another password and a `.zrf`. It should check each keep value: exact case, other case, another good skin, the locked skin, the `.zrf`, a missing name and an empty name. Each time it should assert three entries, whether the connection is open, what `File` holds, and that the open connection reads the expected display name.